Lookups now pace their queries to each WHOIS and RDAP server and ask a throttled query again later instead of leaving it doubtful. The RDAP manager tests no longer fit that behaviour. Their local servers would be paced like real ones, which slows the tests and mixes pacing into checks that are not about it. The "doubtful" case also leans on a busy-server answer, which now means "ask again later" rather than a final doubtful verdict. The tests should keep checking RDAP routing, stored verdicts and "Check again" with no pacing, and with a doubtful answer that stays doubtful.

The fixture of this RDAP manager test writes its Options before each test: QueryTimeout 5, LookUpType 2, and RecheckDoubtful 0 so doubtful answers are left alone. Nothing sets a query rate, so once the manager reads per-server rates, these local servers would get whatever defaults apply. The fake servers answer instantly, so pacing has nothing to protect here. It would only add waits and make `waitIdle` timing depend on the pacing defaults. I set `WhoisRatePerMinute` and `RdapRatePerMinute` to 0 in the fixture, with a note that pacing is tested on its own. The other lookup fixtures, the UI harness and the CLI runner get the same two zeros, so every test starts unpaced unless it asks for a rate.

The second problem is the doubtful item. The main test uses "busy.com" and expects it to be unregistered with DOUBTFUL_MARK, both after the first pass and after "Check again". The manager now requeues throttled queries, up to a retry count and only when the named wait is short enough. A busy answer is probably read as throttling now, so the item would be asked again rather than settle as doubtful, and the RDAP path count would drift. The WHOIS tests drop their "limited" and "pause" names for an "unclear" reply for the same reason.

I could keep "busy.com" and assert the requeue instead. That would turn a routing-and-verdict test into a throttling test, and throttling deserves its own focused test. So I switch the item to "down.com", which I expect the fake RDAP server to answer as unavailable rather than throttled. I still need to check that the server maps that name to such a reply. If it does not, the fake server needs a branch for it.

The assertions keep their meaning with the new name. "down.com" is stored as unregistered and doubtful. `CheckAgain(down)` returns 1. After idle, the RDAP server has seen "/rdap/domain/down.com" exactly twice and the item is still doubtful. That count of two pins down that a down server is not silently retried as if it were throttled. The zero rates pin down that nothing in this test waits on pacing.